The main window has no way to undo or redo tuning edits. Users who change a control by mistake cannot step back. They want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z), plus Undo and Redo buttons beside the ribbon's application button. These buttons should be greyed out when there is nothing to undo or redo, and the shown controls should follow the store afterwards.

The device services already keep an edit session, reached through app.device().edits(). It offers Undo, Redo, CanUndo, CanRedo and a change callback. CMainFrame exposes none of it. I am declaring public Undo and Redo on the frame so that the shortcut filter and the ribbon's command dispatch both funnel through one place. Each one calls the session, and only if that succeeds does it refresh. The private RefreshAfterEdit re-reads the volume controls, calls RefreshFromStore on the current page if one exists, repaints it, and then runs UpdateCommandUi. I prefer this to letting each caller refresh on its own.

The constructor hooks UpdateUndoButtons to the session's SetOnChange, so button state tracks any edit and not just undo or redo. The destructor must clear that callback, or it would call into a dead frame. Tests should check these points. The keys are ignored inside text entries, other windows, and during synchronisation. A failed undo leaves the view untouched. The buttons start out disabled.